The secondary windows that the main window's menus open (new project, about, options, report, detection, matching, estimation, disparities, help) are listed twice. Shell owns each one as its own member, and then a second set of raw pointers is copied into the main window. Adding or reordering a window means editing both lists and keeping them in step. I want one list that owns the windows, creates them in start-up order and destroys them in reverse, and that the main window can still reach from its menus.

Today Shell builds main_ first and then nine separately owned windows in its initializer list. It packs their raw pointers into a ShellWindows aggregate whose field order must match, and passes that by const reference to TFMain::setWindows, which copies it into windows_. I will make ShellWindows hold std::unique_ptr fields so that it is the owner, and give Shell a single ShellWindows member that it fills in the constructor body. Declaration order then fixes destruction order: rapport, which keeps a reference to newProject, is destroyed before newProject. Once the struct holds unique_ptrs it can no longer be copied, so TFMain will keep a const ShellWindows* instead. I prefer this to moving ownership into TFMain: TFNew is built from *main_, so the main window must exist first and outlive the windows. That also means every windows_.x in TFMain becomes windows_->x, and the report's show call needs rapport.get().

The lifetime rule now matters more. TFMain holds a pointer into Shell, so Shell's windows_ member must be declared after main_ and so destroyed before it. I still need to check that in Shell's header, and I will write the rule next to setWindows. Menu handlers dereference windows_, which stays null until setWindows runs. The menus can only fire after main_->show(), which comes later. A test should build and tear down a Shell cleanly and check that each menu action opens the matching window.